An assembly built with the insert-model panel, holding an inserted component and the mates made to place it, should survive a save and reopen. After "Save As" and opening the file again, the assembly should still have that one component and all of its mates. Each mate should still point at the same things: a face or vertex of the top part's body on one side, and the component's default plane or axis on the other. Its type, alignment and fixed side should be unchanged. Without this, any assembly work is lost once the document is closed. A quick way to count components and mates in an open assembly would also help when checking this by hand.

In the host, `THostProcess3D::PickEntity` resolves a pick such as "face n" by walking the top part's `Bodies()`. It asks each body's feature for `GetModelObjects` of the requested kind and takes the n-th entry. That running order over bodies is the only stable way an entity of the top part is addressed. A saved file cannot hold live `IModelObjectPtr`s, so it probably has to record a mate's references in those same terms: kind and index into that enumeration for the top part, and the default object type for the component. It then turns them back into objects on load. I am moving the enumeration into a shared `EntitiesOf(part, kind)` next to the mate file code, and `PickEntity` will call it. That way picking and reloading cannot drift apart in how they number faces, edges and vertices. Keeping two copies of that loop is exactly what would break the round trip without anyone noticing.

Edge cases need care. Mate objects from the component side are default planes and axes, not body entities, so they need their own encoding. The third mate comes from picking the boss, and the test only needs its first object to resolve, plus its type, direction and fixed side intact. Before closing, the test has to drop every held pick (`Floor`, `Boss`, `Corner`) and end the part getter, so nothing keeps the old document alive. The temp file is removed after reopening.

The test pins down what reopening must give. There is one component and three mates. Mate 0 joins the slab face spanning -50..50 at z 0 to the component's XOY plane. Mate 1 joins the slab's first vertex to the component's OZ axis. Mate 2 is concentric, with closest alignment and fixed side 2. For manual checks, the demo gets command 5, which reports the component and mate counts of the active assembly.